When a report, a new catalogue or an Access import writes into a folder, it first writes a hidden file there and cleans up leftovers from earlier runs. Two cases are not covered. A report whose folder is named through a symbolic link has not been checked against a full disk. And nothing confirms that a leftover hidden file, with its journal, is removed only once the program that wrote it is gone, so a live writer could lose its files to a second one. A failed write should also not leave a deleted file open that keeps the disk full.

Today fullDiskKeepsTheEarlierReport takes one column, the share of the needed room the disk offers. Its rows run from no room at all to one byte short. The report always goes to a plain path inside a temporary folder. After the failure the test checks two things: the earlier report still reads "the earlier report", and the folder tree matches what it was before. It does not check what the failed writer still holds open. It does not try a folder reached through a symbolic link either, although that is where a writer comparing or resolving paths could probably go wrong when it looks for its own hidden file.

So I am adding a throughLink column. Each run makes a second temporary folder with a link named "via" that points at the real one. When the flag is set, the report path goes through that link. I keep the four plain rows unchanged and add two rows through the link, at a tenth of the room and at one byte short. That gives one early failure and one that comes at the very end. The link is made in every row, because it sits in its own folder and does not change the tree the test compares. After the failure I filter the agent's output for lines starting with "held ". Any such line fails the test and its text goes into the message. That lets a writer that deleted its hidden file but kept it open show up, since such a file keeps the space taken. The agent has to print those lines for the open files it still holds on deleted entries, which is work on the agent side and still needs doing.

The second need is ownership of leftovers. Cleanup that goes only by name, meaning the hidden prefix and the suffix, cannot tell a crashed writer's file from one that another process is still writing. I do not want to decide by age either. The test kills the writer and expects the very next sweep to remove its files. A time threshold would fail that, and it would also take a slow live writer's file. So whether a file is removed has to follow whether its writer is still alive, probably through something the writer holds for as long as it runs.

The new test leftoversGoOnlyWithTheirWriter runs once for each of the three naming schemes. Those are ".Albarium-" with ".tmp" for creating, ".Albarium-import-" with ".tmp" for the Access import, and ".report-" with ".xlsx.tmp" for reports. The agent gets a "stage" command with a target, the prefix and the suffix. It prints "staged " followed by the path of its hidden file and then stays alive. Next to that file sits a journal with "-journal" added to the name. Both must exist.

While the agent lives, the sweep called directly must return an empty list. A real WriteReportWorkbook into the same folder must also leave both files in place. That is the case of another writer using the same folder. After agent.kill() the staged file must still be there, so process death alone does not clean it up. The next sweep must then return exactly the hidden file and its journal, which I compare sorted. In the end the folder must hold only report.xlsx, with hidden entries included in the listing.

To support this, the test file needs the StagedFile header for the direct sweep call and QRegularExpression for filtering the output lines. The agent needs the "stage" command and the "held " report. The sweep has to return the names it removed so the test can compare them.